The module test checks that the control's factory hands out working objects: the dispatch ID lookup works and the object count falls back to zero so the module can unload. It never checks how the control presents itself to OLE containers. Containers show the control's user type name in dialogs and menus. The test should confirm that name is "Quixkit Brenic Shape Control" and that the returned string is freed and the control still unloads cleanly.

Today the factory test in the Module fixture creates the control, resolves a name through GetIDsOfNames and expects DISPID 10, releases the control, and expects canUnload() to return S_OK. I want to extend that same path. I'll query IOleObject from the control and call GetUserType with form 1, which is probably the full-name form. The returned string is allocated with CoTaskMemFree semantics, so the test must free it with CoTaskMemFree. I'll compare it as UTF-8 through platform::com::Utf8FromWide against "Quixkit Brenic Shape Control". This needs the oleidl header included.

I'm putting this check in the existing test instead of a new one. Doing so reuses the real factory path and puts the unload check after the extra interface. Any leaked reference from the IOleObject query, or a missing Release on it, would then make canUnload fail. So the test fixes three things: that the interface is reachable, that the name is exact, and that reference counting stays balanced.